Test wait helpers such as runUntil currently let an exception from the predicate escape. One throw ends the wait or passes through the event loop's handlers, even though the condition may simply not hold yet. A predicate that throws should count as "not yet" and be polled again until the timeout.

The header documents two waits. SandboxTest::runUntil and the free runUntil both run the AsioMainQueue until a predicate holds or the timeout passes. Today they hand the predicate straight to the queue's runUntil. If a predicate probes something that is not ready and throws, the exception goes through the queue's run loop and the wait ends early. The Qt counterpart qtRunUntil is worse off, because it calls the predicate from a QTimer slot inside a QEventLoop, and exceptions must never cross Qt handlers.

I don't want to wrap each call site in try/catch. Instead I'll put one helper, waitPatiently, in a shared testing header. It takes the predicate and a runner, and gives the runner a "patient" predicate that turns a throw into false. All three waits can then share the same semantics, and the header comments should say so.

Edge cases to check: the predicate throws on every poll until the timeout, the predicate throws on the very first check, and the predicate throws at first and later holds. In qtRunUntil the met-once latch stays. The old final `met || predicate()` re-check goes away and the function returns met directly.

Tests should pin down that a predicate which throws and then becomes true returns true. They should also check that one which always throws returns false at the timeout rather than propagating the exception. Whether waitPatiently rethrows anything at the end still needs a look when I write it.